The last-sim file has three gaps. On load it is read whole no matter how big it is, so a large file, even a sparse one full of zero bytes, is read and parsed. A user who makes it read-only still has it overwritten by autosave. And a save killed partway leaves hidden temporary files beside it that nothing removes. Wanted: refuse any file over 1 MiB by its size, with a clear log line, and load nothing. Keep a read-only file untouched, and report why autosave stops. Clear leftover last-sim temporaries when autosave starts.

Loading the last sim today probably reads the whole file and then parses it, with no size check. Saving probably writes a temporary named like ".last_sim.json.tmp-<pid>-<n>" and renames it over the target. A rename replaces the entry in the folder without looking at the old file's write bits, which is why a chmod a-w file still gets replaced. The settings file has the same three needs, and its tests cover the same behaviour. So I want both files to share the helpers, which still needs a look, rather than each growing its own copy.

For the size, I check the file's size before reading and refuse anything past 1048576 bytes. The error reads "file is too large (N bytes, at most 1048576)" and goes inside the existing "could not read last sim (path): ..." line, with nothing sent to the journal. A sparse 64 MiB file made with resize_file is the right test case. Its zero bytes are valid UTF-8, so only the size check can turn it away before it is read. For read-only, the save has to look at the target's mode itself and fail with "Permission denied (os error 13)". Autosave then logs the failure and "stopping autosave of last sim", the old content stays, and no stray temporary is left behind.

Cleanup at the start of autosave must remove only this file's own temporaries, the ".last_sim.json.tmp-" ones. It has to leave ".settings.json.tmp-…" alone, since those belong to the settings saver. The tests should pin the exact log lines, the unchanged file content, and the exact folder listing after each case.